The stable flash detector and its tests are tied to the flat parameter bag. A detector is built from the whole FlashParams, so a test has to set operation_type "normal_swipe" and scene_type "PLAY_VIDEO" just to reach the video branch. Scenes and flash types are passed and compared as free strings like "STABLE" and "stable_video". The detectors are moving to grouped parameters, a typed scene view, typed flash and scene kinds, and a shared frame store. The stable detector tests need to follow, exercising the same range and video behaviour through the new calling shape.

The tests build a StableFlashDetector from a FlashParams whose operation_type is "normal_swipe" and whose scene_type is "PLAY_VIDEO". They call detect(frames, start, end, "STABLE"), and they check that each finding's flash_type is the string "stable_video" and its scene is the string "STABLE". The video decision is buried in the detector: it works it out from step strings inside the whole parameter bag. Scene and flash kinds are unchecked text, so a typo compiles and fails silently.

The other detectors are already moving to a narrower shape. MotionalFlashDetector takes p.swipe and a step-profile flag. is_video_scene takes p.video_mode and profile_of(p.step).video_playback. detect takes a SceneView holding frames, start, end, a SceneType and the video start timestamp, together with a FrameStore. The stable detector's constructor is changing to match: it takes video_mode, region_mode, segmentation.stable_ratio and a boolean saying whether the step is video playback. So play_video() here should return the detector itself, built from default params with that flag set to true. That is simpler than populating step strings, and it tests the detector without depending on profile_of, which has its own tests next door. A small detect helper creates a FrameStore and passes a SceneView with SceneType::STABLE and a timestamp of 0, which matches what a default step probably has. It keeps each call site short.

The range cases stay as they are: {0,6,4}, {2,5,1}, empty and reversed ranges, and the out-of-bounds -1 and 7 ends giving 0. They still pin down that the low frames inside [start, end) give end − start − 2 pairs. One thing to watch is that the FrameList must outlive the SceneView. In the renamed test I therefore bind low_frames() to a local instead of passing a temporary that the view might hold by reference.

The video test now asserts FlashType::stable_video and SceneType::STABLE, so I rename it to say "SceneKind". It still checks four findings, with start_frame m+1 and end_frame m+2. The test also needs the include for frames/frame_store.hpp.